Remote control is a stub. The service that is meant to pair this instance with another on the local network always reports no active server, no connected client and an empty Host ID, so neither Host Mode nor Controller Mode can ever be switched on. The remote screen and the title-bar indicator have nothing real to show. We need a working remote manager. It should start or stop this device as a host that others drive, or connect it as a controller to another device's Host ID, never both at once. It should also carry prompter commands, tick values and documents between the two.

Right now the remote manager service is a placeholder. Its constructor only stores the logger. isServerActive and isClientConnected return false, hostId returns an empty string, and stateChanged is the only signal, which nothing ever emits. The comment at the top of the header admits that neither mode can be switched on until the network side joins. So the remote screen, the indicator and the prompter can ask about remote state but can never get an answer other than "off".

I want this header to describe the hub of remote control. It owns a server for Host Mode and a client for Controller Mode, each as a unique_ptr. It keeps the observed state the screens watch: server active, server Host ID, client connected, a busy flag per side, the Host ID typed on this device, and the list of live server connections. Each of these gets its own change signal, and stateChanged stays as the catch-all so existing watchers keep working. I keep the old isServerActive, isClientConnected and hostId as thin aliases, so current callers compile unchanged. hostId now returns the client-side Host ID the user typed. Mode changes return a RemoteResult instead of throwing, and activating the server and connecting the client are coroutines, which lets the screen show the error text directly.

The host side has to reach things this service knows nothing about: the open document and cursor, opening a document the controller sent, and setting up the prompter for a controller's run. I could give the service pointers to the editor and navigator, but that pulls screen dependencies into a service. A static Hooks struct of std::functions, set once by the application, keeps the dependency one-way. The address provider, the timings and the clock become settable seams for the same reason. The defaults are the real local IPv4 lookup and a steady clock, and tests can swap them before a mode starts. That matters for pairing two services on the loopback interface and for shortening timeouts such as the client-info wait.

Listener slots hold one callback each, or none. The prompter-command listeners take an owner pointer. The prompter roles register themselves as owner, so a prompter that closes after the next one opened does not clear the new one's listener. Removal has to compare owners rather than blindly resetting. The document listeners have no owner and are cleared directly. Frame handling moves into a separate dispatch source file declared as private members. The server side and the client side each get their own dispatch. Peer input is validated before use, and a bad frame is logged through _logFrameError and dropped while the link stays open.

Connections need care. isAccepted means client information has arrived and the link is not refused. The connection also has to belong to the same instance as the first live link and must not be this instance. Otherwise a device could end up controlling itself, or a second device could slip in. A link that never sends its client information is closed after the timeout. The destructor resets the client and server first, because they call back into the service while they are torn down, and then disconnects any remaining connection signals. The transport objects register and unregister connections, which also refreshes a named widget ID on the update hub so lists repaint.

Beyond this, I need a new implementation, the dispatch file, the transport classes, the message and type headers, and hook setup in the application. Tests should pair two real services on 127.0.0.1 and check the following: each mode toggles and emits the right signals; the two modes exclude each other; connections register and unregister; an unrecognised or malformed frame leaves the link up; a silent link is refused after the timeout; and an older prompter closing does not remove a newer one's listener.